When the user switches language while the updater is running, the open dialogs keep their old texts. The window titles are the clearest case, because they are fixed once when the dialog is set up. Separately, in a right-to-left language, labels that show a Latin device or product name sit on the left while everything around them starts on the right. Dialogs should re-translate everything, titles included, when the language changes, and such labels should follow the window's layout direction.

SetUpDialog currently takes a title and calls setWindowTitle once, falling back to ProgramTitle() when the title is empty. EulaDialog and SelectLanguageDialog pass translated titles into it, and their other texts are also set once in the constructor. Nothing runs again on a language change. So I'll remove the title parameter and the setWindowTitle call from SetUpDialog and let each dialog set its own title together with its other texts, inside a RetranslateUi callback registered through OrvoCommon::KeepTranslated. I won't re-translate inside SetUpDialog, because it can't know each dialog's title. Dialogs that relied on the empty-title fallback, like RedoConnectionStepsDialog, now have to call setWindowTitle(ProgramTitle()) themselves. Every other caller of SetUpDialog still needs a look so none is left without a title. Labels and buttons the dialogs will retranslate become members or captured pointers, and FitHeightToContents moves into the callback because the text length changes.

For the alignment problem, QLabel aligns by the script of its text, so a Latin name lands on the left in an RTL window. AlignToLayoutStart sets AlignLeft or AlignRight with AlignAbsolute according to layoutDirection() and keeps the vertical bits. It runs once immediately, then again on every QEvent::LayoutDirectionChange through WatchEvent, because the direction can flip when the language changes. Tests should check that titles and texts update after a language switch, that a Latin label starts on the right in RTL and on the left again in LTR, and that the vertical alignment is preserved.